Dragging a divider next to the theme preview strip is sluggish. Every step of the resize redraws every theme preview from scratch, so the drag stutters whenever the strip changes width. During a live resize I'd like the strip to keep following the mouse smoothly, even if the previews look stretched for a moment. Once the user lets go of the mouse button, the previews should be drawn properly at the new size. The selected preview must stay in place throughout, and the indicator dots and click zones must keep working.

Today `resizeEvent` calls `renderBackingImage()` on every resize. It then stops the slide animation and resets the offset to `-width() * selectedStyleIndex`. The backing image holds the whole row of previews, one per entry in `availableStyles`, drawn at device pixel ratio. Redrawing all of them is what makes each step of a divider drag slow. `paintEvent` also assumes the image matches the current width: its source rect is `width() * dpr` wide, starting at `-previewOffset_ * dpr`. So if I simply skip the redraw, the wrong slice is shown.

My plan is to skip the redraw while a mouse button is held and a backing image already exists. I then redraw once the button is up. I don't get a release event, since the press and release land on whatever owns the divider. A plain debounce timer would redraw mid-drag whenever the user pauses. So I start a `QTimer` that checks `QGuiApplication::mouseButtons()` every 100 ms, then stops and renders when no button is down. Installing an application-wide event filter would also work, but it feels heavier than this case needs. Any resize that happens with no button down stops the timer and renders at once. If there is no backing image yet, I render immediately too, because there would be nothing to stretch.

`paintEvent` then has to work from the image's real size. One preview's drawn width is the image width divided by the number of styles, with a floor of one. I scale the offset by that width over `width() * dpr`, falling back to 1 when the width is 0. The source rect becomes one drawn preview wide and the full image high, so the old previews stretch to fill the strip. The offset is still reset immediately in `resizeEvent`, so the selected preview stays aligned while it is stretched.

The header needs a `QTimer` forward declaration and the member, plus an `isInLiveResize()` accessor that reports whether the timer is active. This lets tests observe the state. A test should press the mouse on the pane, resize it wider, and wait for the strip to grow. It should then check that a live resize is active, the backing image keeps its old width, and the offset is `-23 * width()`. After releasing, it should wait for the live resize to end and check the image is `2 * 24 * width()` wide. Later assertions that used the old width need to use the strip's current width instead.